Some headers sit in the wrong directories. The actions and stack headers are under the evaluator tree, and roots is under boot, but they belong with the datatypes and the runtime. This parse source still includes them from their old places. It should build against the new locations so the tree can be reorganized without breakage.

This parse source, in namespace zir::parse, pulls in "boot/roots.hpp", "evaluator/actions.hpp" and "evaluator/stack.hpp" alongside its datatypes and runtime headers. The project is moving those three headers. Actions and stack go under datatypes, and roots goes under runtime, which better matches what they hold. Once they move, the old include paths stop resolving and this file fails to compile. The fix is only to point the includes at "datatypes/actions.hpp", "datatypes/stack.hpp" and "runtime/roots.hpp". I also keep the include blocks in alphabetical order within each directory group. "evaluator/interpreter.hpp" stays where it is.

I could leave forwarding stub headers at the old paths instead. That keeps two names for the same thing, so updating the includes directly is cleaner. Other files that include these headers probably need the same edit, and so may the build lists. A full build is the real check here, along with a grep for any leftover "boot/" or "evaluator/actions" or "evaluator/stack" includes. The parse code's behavior should not change.